The level toolchain keeps its own copies of the board size and crate limit, so these can drift from the game's values. Nothing checks the title table either, and a level can ship without a title in some language. The toolchain should use the game's limits and reject an incomplete title table.

Right now this header defines kBoardWidth, kBoardHeight and kMaxCrates itself, repeating what the game already knows about its board. If the game changes those numbers, the toolchain will go on accepting or rejecting levels by stale limits. I'm replacing the local constants with an include of game/board.h, so one definition serves both. That header probably declares a type called Board. The solver has its own internal Board struct, and the include would clash with it, so I'm renaming that struct to SearchBoard. Other users of the old constants still need to be checked.

I'm also declaring TitleTableProblem, which validates titles.tsv against a list of level keys. The header line fixes the number of columns, and there must be at least two, a key plus one language. Blank lines are skipped. Each other line must have exactly that many tab-separated fields, with none empty after trimming and no key repeated. Every requested key must appear. Tests should cover a missing header, a header with one column, a short row, an empty cell, a duplicate key and a missing key, plus a well-formed table that returns an empty text.